The main window can now work with a business database, covering the archive, invoice number ranges, the own company, customers and articles. The window test runner cannot select a group that exercises any of this. A "store" group is wanted so those window behaviours get tested like layout, commands, editing, attachments and cli.

The runner's main reads a group name and picks a factory through a chain of comparisons: "editing", "attachments", "cli" and the rest. An unknown name falls through to nullptr, and the program returns 2. The database-backed window tests live in a new test file that defines StoreWindowTest. It is only reachable if the runner declares its factory, makeStoreWindowTest, and maps a group string to it. I call the group "store" to match the existing one-word names. I also update the header comment listing the groups.

I keep the ternary chain rather than building a lookup table, so the change stays small and in the same style. The new test file presumably defines makeStoreWindowTest as the counterpart of the other make functions. The build probably needs to compile that file into the runner and register a "store" run. The tests themselves pin down number proposal, refused reused numbers and archiving of saved and loaded files.